The image button and the film-strip slider each carry their own copy of the randomizer lock menu. Both hold the same item ids, the same padlock-icon loading, the same locked flag and the same switch that rebuilds the menu and sends "lockAll" or "unLockAll". The two copies have to be kept in step by hand, and any fix made to one can easily miss the other. I want this menu to be written once and shared by both controls. What users see must not change: the same items, labels, icons, toggle behaviour and broadcast messages.

Today ImageButtonW and FilmStripSlider each define item ids 4 to 7 and an embedded-PNG decoder for "padlockClosed_png" and "padlockOpen_png". Each also keeps a juce::PopupMenu plus a randomLocked flag and two icons. Both start with a menu that holds only "Lock Random" with the open padlock. After a lock or unlock choice, the menu is rebuilt with a "Randomizer" section header, a single lock or unlock item carrying the matching icon, a separator, and then "Lock All" and "Unlock All". Those last two items only call sendActionMessage with "lockAll" or "unLockAll". The code is the same in both files, which is the whole problem.

I'll move this into a small RandomizerLockMenu class that each control owns as a member. It will own the menu, the lock state and the icons, and offer getMenu(), isLocked() and handleResult(result, broadcaster). Both controls send action messages, so they are probably ActionBroadcasters, and passing *this lets the shared code broadcast without knowing which control it serves. I considered a shared base class, but ImageButtonW derives from juce::ImageButton and FilmStripSlider from juce::Slider. A mixin would drag in multiple inheritance for what is plain state plus one handler, so composition is the simpler choice.

The behaviour has to match exactly. That means the first menu without a header, the rebuilt layout, the odd "unLockAll" casing that listeners likely match on, null icons when a resource is missing, and unknown ids being ignored. In FilmStripSlider, handleMenuResult also receives results from the MIDI-learn and extra menus. Their ids 1 and 3 stay in the slider's own enum and must not collide with the lock ids. I'll note that they have no action there. Both headers lose their four members and include the new header, and the artwork include goes away from both .cpp files. The test-access structs need to read isLocked() and getMenu() in place of the old fields.

Tests should cover these cases for both controls: the initial single-item menu, the lock toggle and the menu rebuilt after it, the messages sent for Lock All and Unlock All, and ids outside the lock range leaving the state unchanged.